A palette click currently passes its checked state to the executing elements as a bare boolean, from the button, menu-entry and direct call paths alike. Call sites like `ExecutePaletteItem(root, *item, true)` don't say what `true` means. Give the state a named, self-describing form everywhere a palette item is run.

Right now the button's Clicked computes `isCheckable() && isChecked()` and the menu action forwards the QAction's `checked` flag. Both go straight into TPaletteRun::State as a bool, and the bool then travels through every ExecutePaletteItem override and ExecuteOn. In tests and in TVisualElement's Disable handling, a literal true or false carries no meaning. I want a small enum with Off and On, declared next to the other shared enums. TPaletteRun::State and every ExecutePaletteItem signature switch to it: the base TVisualElement, the data, table, textor and caption-field overrides, and the test doubles. TVisualElement converts back to a bool only where ChangeDisabled needs one.

In this file the two PostRun calls map their bools onto On and Off. A plain command still yields Off, since isCheckable() is false. Because the conditional operator binds looser than &&, the Clicked expression reads correctly without extra parentheses. Tests should pin that running with On still executes the toggle, and that Disable with On on a sign is still refused.